Several widget tests each carry their own steps for opening Plugins, searching for a package and fetching its card. One of them jumps straight to the section instead of using the sidebar as a user does. The tests should share one way of reaching a card, through the sidebar.

This fixture has its own pluginsCard helper. It calls window->selectSection(AppSection::plugins), types the package's built-in name into the "searchField" line edit, and returns the widget named "packageCard:" plus the id. MainRoadTest repeats nearly the same steps inline, but it clicks "sidebarRow-plugins". So the same route is written twice and behaves differently: this copy never exercises the sidebar row. I want one helper in the shared AppTest fixture that clicks the sidebar row and returns nullptr when that click or the search field lookup fails. Both tests then use it.

With that helper in the base, this file's copy would shadow it and keep the older shortcut, so I delete it. I also drop the QLineEdit include, which is probably only used there. QTest stays because it is probably still used elsewhere in the file. I still need to confirm that this fixture derives from the shared one and that its card pictures come out the same when the section is reached through the sidebar. Existing callers should keep checking for nullptr.